Two tests each fill a catalogue database with 10,000 scripts before starting the server: the GUI catalogue test and the server load test. Each has its own copy of the loop, and the copies have drifted apart. They use different app names, versions and GUID handling, and only the server test treats an `<error>` reply as a failure. In the GUI test, a failed insert inside its helper does not stop setup. There should be one way to seed a large catalogue, used by both tests, that reports clearly why seeding failed and stops the test when it does.

Today CatalogTest::FillCatalog builds a server::TCatalogService on catalog.db in the server directory. It posts scr_putscript.php forms for 50 rotating authors, using CatalogAppName, version "0.1.0" and CatalogAppGuid. The load test in the server suite runs almost the same loop, but with AppName "Kivra_5x45", AppVersion "0.1.0.0" and no GUID, and it also asserts that the reply has no "<error>". The GUI version only checks the Handle return value. Because it calls QVERIFY inside a void helper, a failure returns from FillCatalog, but init() goes on and launches the server against a half-filled database. So a broken fill shows up later as a confusing listing or timing failure.

I want one helper shared by both test targets. It should not use QtTest or gtest macros, because one caller is Qt and the other is GoogleTest. Returning bool with a failure string fits both: QVERIFY2 in init() and ASSERT_TRUE(...) << failure in the gtest case. The helper takes the database path, so each caller passes its own temp directory. It needs to keep the `<error>` reply check and say which script index failed and what the reply was. One set of author fields has to be picked. I still need to check which app name, version and GUID the server accepts, so that both tests stay meaningful. The GUI file then drops its CatalogService.h include. The new header and source have to be added to both test targets' build.

Both tests should behave as before with 10,000 scripts. The GUI test should abort in init() when seeding fails. Its listing assertions should not change.